The test suite has grown more verbose than it needs to be, with extra helpers and checks that add little. The shore-sampling check in the window test should read more compactly and match the terser style used elsewhere, without changing what it verifies.

CoastShownInKm walks along the four sides of the lake in steps of kShoreSampleKm. For each sample point it skips pixels outside a one-pixel-inset rectangle of the image. It counts every point inside and, separately, every one with black ink within a pixel. The check passes when at least kMinShoreSamples points fall inside and at least half of them are drawn. The logic is fine. The lambda and loop just spend more lines than their content warrants, at a time when the neighbouring tests are being trimmed and small helpers such as the wheel sender are being folded inline.

I'll join the two counter updates into one comma-separated statement. The comma operator binds loosest, so ++inside still runs first and drawn still gains the bool-to-int result. The loop body is already a single comma expression, so its braces can go. The bounds, the strict less-than against kLakeSideKm and the final comparison stay untouched. No test needs updating, since behaviour is identical.